When the widget test binary runs under the offscreen platform, its output fills with hundreds of copies of the warning "This plugin does not support propagateSizeHints()". Real failures and other Qt messages get buried in that noise. That one warning should be hidden, and every other message should still appear.

The test main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, applies the theme and starts GoogleTest. The offscreen plugin warns whenever a window's size limits change. Widget tests do that constantly, so the warning repeats endlessly. I don't want to switch platforms, and I don't want to raise the logging threshold or disable the qt.qpa category, because that could hide useful warnings. What I'll do instead is install a message handler before the QApplication is constructed. It drops only a QtWarningMsg whose text is exactly that string and passes everything else to the handler that qInstallMessageHandler returns.

Matching on the full string keeps the filter narrow. Any other warning, even one from the same plugin, still gets through. Forwarding rather than printing directly keeps Qt's default formatting. I'm relying on qInstallMessageHandler to return the default handler when none was installed before; I should confirm that before the forwarding call depends on it. Installing the handler before QApplication also covers messages emitted during startup. A check is simple: trigger a size-limit change on a widget and confirm the warning doesn't show, and confirm an unrelated qWarning still prints.